The advice code keeps what it knows about each settings key in several separate places: the unit a key is measured in, the index-score name, the wording of each remedy, and the operating-system remedy text. Adding or renaming a key means editing all of them and keeping them in step. I want that knowledge gathered in one place, so that every remedy sentence reads exactly as it does today. The thousands grouping should also handle the most negative 64-bit number without misbehaving. The search for the next better verdict must return the same results.

Today UnitOf runs a chain of IsKey checks against the localized key names. IndexScoreName runs a second, overlapping chain to choose "processor", "memory", "disk" or "base". MakeRemedy then switches on the unit and spells out each sentence by hand. Its default branch picks "a disk test" or "a processor test" from the unit. The operating-system remedy builds its own "(now …)" text in another function. A key's identity, unit and wording therefore live in three or four spots, and a new key can be recognised in one of them but forgotten in another.

I'll put it all in one table. Each entry holds the key's text id, its unit, and the three fragments of its remedy sentence: before the needed value, between needed and current, and after current. One lookup over the table gives the unit, and one helper joins the fragments around the two formatted values. That removes IndexScoreName and the switch, and lets the operating-system remedy reuse the helper with an empty leading fragment. I'm choosing a table over keeping the switch and only folding in the score names, because the sentence shapes barely differ. Only the values and their formatting vary by unit, so MakeRemedy keeps just the formatting decisions: grouped megabytes with RemedyKind::now for free memory, rounded gigabytes for memory, one decimal for everything else, and "MB", "score" or "s" as the unit label. The fragments must match the old wording character for character, including " MB are free (now " and " s)".

The helper dereferences the lookup result without a check. Old MakeRemedy fell into its default branch for any unit other than memory, free memory or index score, including Unit::other. I need to confirm that MakeRemedy is only ever reached for parameters whose key is in the table, which is probably true because the unit itself comes from the same lookup. I also need to confirm that the operating-system remedy is only built for sKeyOperatingSys.

Grouped negates a negative value before converting it. For the most negative 64-bit number that negation overflows. I'll convert the signed value directly, copy a leading minus sign if there is one, and insert a comma before each digit whose distance from the end is a multiple of three, never before the first digit.

FindNextVerdict collects candidates, filters limits with limit >= rating and limit < 100, sorts them, and returns the first one whose verdict index is higher. I want it to drop the sort. Instead it keeps the lowest qualifying candidate while skipping anything at or below the rating, above 100, or not lower than the best found so far. The bounds are the same: a limit at or above the rating gives a candidate above the rating, and a limit below 100 gives a candidate at most 100. Along the same lines, the per-score rating cache in the time search only ever holds a few scores, so a small vector of pairs with a linear search serves as well as a map. Once both are gone the map include can go. Whether the algorithm header is still needed for anything else in the file still needs a look.

Tests should pin every remedy sentence exactly, one for each table entry, including the four index-score names and the operating-system text. For Grouped they should cover 0, 999, 1000, 21464, -1000, -100 and the minimum 64-bit value. For the next verdict they should check that the lowest higher-ranked candidate wins when limits come unordered. They should also cover a rating of 99, limits of 99 and 100, and a rating of 100 or more returning nothing.